Read_and_check and Run_analysis always convert field texts through the worksheet's own Raruzid_Izivid_Oravuv::Read_field_value. Callers, and tests in particular, cannot supply a different conversion for the eight fields. We want the caller to be able to choose how texts become numbers, while existing callers keep today's behaviour unchanged.

Today Read_and_check loops over the eight fields. For each one it calls ri::Read_field_value with the field text and its label caption, then reads ri::Input_error to decide whether the field is good. Run_analysis passes the context's texts and captions straight into it. The conversion is therefore fixed. Any test of the checking and reporting flow depends on the worksheet's parser and whatever warning it shows. I want to inject the conversion as a std::function taking text and label and returning double. An optional callable parameter with an empty default fits this better than a new overload, because every current call site still compiles and still uses the worksheet conversion.

The important contract is that an injected reader must behave like Read_field_value. It sets Input_error and shows its own warning naming the label when the text is not a number, because the loop still reads ri::Input_error to judge success. I'll state that in the header comment. Run_analysis only needs to forward the reader. A test should check three things. With an empty reader the results match today's. A supplied reader's values are used. A reader that sets Input_error stops the run at that field with one warning.